Windows bitmaps that wrap a whole JPEG or PNG picture, the kind made for printers, are refused today with a puzzling "0 bits per pixel are not supported". The loader should say plainly that the file holds an embedded JPEG or PNG picture and that this is not supported. OS/2 2.x bitmaps, which use the same method numbers for other compressions, must keep their present handling.

In ReadHeader the compression value is read and then the bit count is checked against 1, 4, 8, 16, 24 and 32. A file whose compression is 4 or 5 in a Windows header holds a complete JPEG or PNG stream and gives no bit count, so it fails that check with a message about 0 bits per pixel. That message is true but says nothing useful. I add constants for methods 4 and 5 next to the existing ones and fail early with a message naming JPEG or PNG. The check has to come before the bit-count test, because otherwise that test fires first.

The catch is OS/2 2.x headers, whose header size is 64. There, method 4 means run-length coded 24-bit pixels, not JPEG. So the check is skipped when headerSize is 64, and such files fall through to the existing paths. The tests should pin down three things. A Windows file with method 4 must give the JPEG message. One with method 5 must give the PNG message. An OS/2 file with method 4 at 24 bits must still get the existing message about compression method 4 with 24 bits per pixel.